When drover-pack builds a program from a skin folder, the only way to give the packed skin different settings is to edit settings.xml in the folder before packing. That is awkward for scripted builds that need several variants of one skin. Users should be able to pass values on the command line, each naming a User or Option setting, and have them written into the packed settings.xml while the folder on disk stays untouched. If the values cannot be written, or the skin has no settings.xml, packing should fail with a clear message rather than quietly produce a program without them.

Right now gatherFolder walks the skin folder recursively. For each regular file it reads the bytes with readWhole and hands them to addEntry, unchanged. The only point where I can change what gets packed without touching the folder is between those two calls, while the bytes are still in memory. So I am adding a step there that runs only when PackOptions::settings is non-empty and the entry is the start-up document. Name matching has to follow the same case rule as the rest of the packer. With exactNames I compare exactly; otherwise I use strcasecmp, which needs strings.h.

The editing itself belongs to SettingsEdit_Apply, which works on a std::string. I turn the bytes into text, reject them if they hold a zero byte, since a text edit on such data makes no sense, then write the result back into raw. I considered parsing and rewriting the XML myself, but the usage text promises that the rest of the document, comments included, is kept, so a targeted text edit is the better fit.

There are a few edge cases. If no entry matches, the user asked for values that would silently vanish, so after the walk I report "no settings.xml in '<folder>' to set values in". That check should come after the iteration-failure check so that read errors still take priority. I also pass a found flag by pointer instead of checking the entries afterwards, because the match is easiest to see while names are being read. The header comment listing the failure cases needs the new ones. Tests should cover case-insensitive matching of the name, exact-name mode where a differently cased file does not match, the missing-document error, the zero-byte error, and that the folder's own file is left byte-identical.